Under the address sanitizer, the GIF opening-memory test is slow because it composes the gigapixel screen cases. The sanitized build does not check peaks anyway, so it should open only the smaller screens. The skip message should then say what was left out.

The test walks every entry in kClaims. For each one it builds a GIF of blank images with BlankImagesGif, writes it to the temp dir and opens it. Under kSanitized, it then skips the peak checks with GTEST_SKIP, because shadow memory and the quarantine of freed images distort them. The sanitized run still composes every case, including sides above 4096. Those gigapixel screens are very slow under ASan, and nothing in that build needs them. A side of 4096 or less goes through the same composing path, so it still exercises the code for the sanitizer's benefit.

I plan to skip cases with c.Side > 4096 when kSanitized is set. I put the check before SCOPED_TRACE so skipped cases leave no trace. The skip text should also say that only the smaller screen was opened. The comparison must be strictly greater than, so a side of exactly 4096 still runs. The thumbnail dialog test has the same structure and should get the same cut under __SANITIZE_ADDRESS__. The release build keeps checking every case's peaks.